A cancelled ticket currently keeps only the status 'CANCEL'. Nothing records when it was cancelled, which cashier cancelled it, or whether it was an online or a telephone ticket before. Sales carry no sale time either. A shift report needs all of these, so sales and cancellations should record them.

Today SaleRequest carries the seats, fare and bookedBy, and the bookinghdr insert writes those fields with no time. CancelTicket(ticketNo, now) only sets status to 'CANCEL'. That status overwrites the old one, so a cancelled TELE ticket can no longer be told apart from a cancelled ONLINE ticket. The header should give SaleRequest a soldAt time. When soldAt is not set, the sale uses the current time. CancelTicket should take cancelledBy, and its comment should say that the ticket keeps when and by whom it was cancelled and the status it had before. The booking screen passes Now() as soldAt and CurrentUser as cancelledBy. That way sale and cancellation times come from the same clock, which a plain currentDateTime inside the insert would not promise.

The update has to read the old status from the row it already loads, before it overwrites it. Refused cancellations, such as already cancelled or expired tickets, must write nothing. Tests should pin the following. Soldat falls between a time taken just before the sale and the time just after it, to the second. A successful cancellation stores the exact time passed in, the user, and the earlier status, including for a telephone ticket. A refused cancellation leaves all three fields empty. The report loader probably needs the new columns as well.